The cursor controller reads its activation switches straight from the environment while it is being built. So tests, benchmarks and other embedders cannot fix those switches, and their behaviour shifts with whatever environment they happen to run in. The switches should be chosen by whoever creates the controller, with the app still reading them from the environment at startup.

Today the SystemCursorController constructor builds its CursorActivator with ActivationSwitches::fromEnvironment(), so the process environment is read deep inside construction. Every caller inherits that: the unit test fixtures, the benchmark and the X server apply test all get whatever switches the environment happens to hold. None of them can ask for defaults or a known set. I would rather take the switches as a constructor parameter than add a setter. The activator is built in the member initialiser list and shared with registrar_, so the switches have to be known before it exists.

The environment read moves to the program's entry point. runTray fills a new activationSwitches field in AppServices from fromEnvironment(), and TarnwickTrayApp passes services_.activationSwitches on to the controller. That header then needs the ActivationSwitches include. Every other construction site needs the extra argument. Most tests and the benchmark pass a default ActivationSwitches{}, so their results no longer depend on the environment. One fixture keeps fromEnvironment() because it probably exercises the environment-driven behaviour on purpose. A test should pin down that a default-constructed set yields the same controller behaviour whatever the environment holds.